The test helpers that write sample PNG, JPEG and TIFF files take a description struct per format (TPngSpec, TJpegSpec, TTiffSpec, passed around as "spec"). The name says little about what these structs hold: each one describes the layout of the file to write, meaning its dimensions, sample format, colour data, optional metadata and pixel samples. Tests that build fixtures read awkwardly as a result. These descriptions should be named for what they are, as TPngLayout, TJpegLayout and TTiffLayout, consistently across the helpers and every test that uses them. The files produced must not change at all.

Today MakePng, MakeJpeg and MakeTiff each take a const reference to a per-format "Spec" struct. The internal writers, WritePngRows and WriteJpegRows, take a pointer to the same struct, because they run under setjmp/longjmp and deliberately hold nothing with a destructor. Every field access goes through a parameter called spec: Width, Height, BitDepth, ColorType, Palette, PaletteAlpha, the grey/RGB key, Profile and Samples for PNG; Components, colour spaces, Quality, Progressive, ManyScans and Exif for JPEG; SamplesPerPixel, BitsPerSample, Photometric, Compression, Tiled, Separate, ExtraSample, ColorMap and RowsPerStrip for TIFF.

Each struct describes the shape and content of one file to encode. "Spec" is a vague word for that, and in a test tree it probably also invites confusion with test specifications. "Layout" describes these structs better, and the parameterised suites are already called TiffLayouts and PngColourTypes, so the new name fits how those tests talk about the cases. The need is purely about naming. No behaviour is wrong.

I will rename the three types outright and rename every spec parameter and local to layout, rather than adding aliases that keep the old names alive. Aliases would leave two spellings in the tests, and the old one would keep spreading. The helpers are test-only, so no outside caller depends on the old names, and a full rename is cheap. I will also rename the parameters, not just the types. Otherwise code like "const TPngLayout& spec" would keep the mismatch I am trying to remove.

This has to be a mechanical change with no side effects. The setjmp-guarded frames in WritePngRows and WriteJpegRows keep exactly the same locals and calls, so the comment about holding nothing with a destructor still holds. The longer identifier pushes the PackRow call in MakePng's row loop past the line width, so that call needs reflowing. Other long lines, such as the TIFFSetField calls and the pixelBits computation in the tiled path, also need checking against the formatter. The ManyScans script construction, the 16-pixel tile loop and the strip path keep their logic unchanged. Only the names they read through change.

Outside this file, the header that declares the structs and the three Make functions needs the same rename. Every test that builds fixtures needs updating too: the picture-file tests (SmallPng, SmallJpeg, SmallTiff, the storage-limit JPEG test, the bitmap-clears-extras test), the TIFF layout sweep and the PNG colour-type sweep. Any other users are probably found by searching for TPngSpec, TJpegSpec and TTiffSpec, and for locals named spec that hold them. I should also rename those locals to layout, so the tests read the same way as the helpers.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. They already pin down the important property, that every sample written comes back. That covers packed PNG rows with odd widths, interlacing, palettes and transparency keys, and TIFF strips, tiles, separate planes and 16-bit samples. Since the encoders get identical inputs, the bytes produced should be identical. A build with the old names gone also confirms that no caller was missed.